Opening a design that embeds a large bitmap file, say a TIFF of tens of megabytes, means reading the whole file before the picture can even be measured, because the declared resolution is only read from bytes held in memory. A TIFF keeps its directory, and so its resolution, wherever the writer put it, often at the very end. I want a large file's physical size to come from reading only as much of the file as its header needs, with the rest read aside. The size must match what reading the file whole gives, so opening stays quick without changing the picture.

Today `ImageResolution::declaredDpi` takes a `QByteArray` and dispatches on its opening bytes to PNG, JPEG, TIFF or BMP readers. The TIFF reader, `fromTiff`, works on a byte array plus a base offset, and JPEG calls it for the Exif block. All reads go through `Bytes`, which holds a reference to a `QByteArray` and returns fixed-size integers only when `has` confirms they lie within it. For a caller to get a resolution, it has to hold the bytes, and for a TIFF that means the whole file, since the first directory offset at base + 4 can point anywhere.

The need is a second entry point that reads from a `QIODevice`. PNG, JPEG and BMP declare their resolution in their first segments, so a fixed head is enough for them: I read the first `HeadBytes` (a megabyte, declared in the header beside the new overload) and pass those bytes to the existing byte-array path. TIFF cannot be handled that way, so it reads from the device wherever the directory lies. The TIFF check in the device path recognises "II*\0" and "MM\0*" in that head.

Rather than write a second TIFF parser, I put a small `Source` under `Bytes`. It either points at a `QByteArray` or reads from a device in 4096-byte blocks, seeking and caching each block in a map the first time it is touched. `at` returns 0 past a short read, and `size` comes from `device->size()`, so the `has` bounds check still decides what is in range. `fromTiff` then takes a `const Source &`. The JPEG and byte-array paths wrap their data in a `Source`, and the device path hands a device-backed one. `Bytes` keeps its old constructor by owning a `Source` over the array and pointing at it. Because it now points into itself, copying would leave a dangling pointer, so I delete the copy constructor and assignment. In `fromTiff`, the byte-order check can no longer use `mid`, so I read a big-endian u16 at base and compare it with 0x4949 and 0x4D4D. Those values are the same in either byte order, so a big-endian read is correct.

There are a few edge cases. A null device, or one that will not seek to 0, gives nothing. A seek that fails inside `at` leaves an empty block, so the reads come back as zeros instead of going out of bounds. That should give results no different from truncated bytes, because sizes still bound everything. The mutable block cache keeps `at` const. It is not meant to be thread-safe, and that is fine because each call builds its own `Source`.

Elsewhere, the header needs the forward declaration of `QIODevice`, the new overload and the constant. The image loading code can then measure large files from their header while a pool reads the bytes aside. I still need to look at how that loader opens and seeks the file, since this function seeks to 0 itself.

Tests should pin down that, for every file kind, the device path gives exactly what the byte path gives, using a `QBuffer` over the same bytes. They should do the same for every damaged header and every truncation of real files, so the block reader never reads past the end. An end-to-end test should write an uncompressed TIFF of more than 16 MB at 150 dpi, open it with deferred decoding, and check that its size in points, held bytes, archived data and print match the file read whole.